Error and question boxes can now carry a second, smaller reason line below the exact message. The test helper that answers boxes silently records only ids, kinds and texts, so tests cannot check which reason each box gave. Tests need to assert the reason too.

CMessageScript answers message boxes without showing them and records each one in m_shown as an SMessage. Tests read that list through Shown() or through ShownIds(). The boxes now take an optional reason, and SMessage probably keeps it as m_reason; that still needs a look. Without a helper, every test would have to index into Shown() to reach each reason. That is clumsy in data-driven rows, where one QCOMPARE against a list reads best. I will add ShownReasons(), a QStringList in the same order as ShownIds(), built the same way. A box without a reason gives an empty string, so the two lists stay aligned. The header needs to include QStringList, and the class comment should say that the reason is recorded.

The tests should pin the exact reason per row. For the key-fetch question, the reasons are the connection failure, the "not an http or https URL" text and the "not a public key file" text. For failed new-key steps, the rows without a reason expect an empty QString. A mixed sequence should check that boxes without reasons keep their empty slots.